Start-up is slower than it needs to be, and the program icon is handled poorly. Today the about window's pictures (the large and small picture and the language flags) and the window icon are all decoded on the main thread after the application object exists, so they add to the time before the first window appears. The icon is a single large picture, and the main window and the about window each set it again. The wanted outcome is faster start-up and one icon for every window, offered in several sizes so the window manager can pick the nearest one.

The about window currently builds every path inline. It prepends ":/res/PIC/" to "about_large", to "about_small", and to "flag%1" for each flag index, and it hands each one to `app::loadPicture` while `buildElements` runs. It also loads a picture named "icon" and sets it as its own window icon. The main window does the same with a bare QIcon path, which makes Qt probe its image plugins. `main` then sets the application icon from that same 256-pixel picture. So the icon is set in three places, and all the decoding waits for the window to be built.

The start-up is going to decode pictures off the main thread, before `QApplication` exists. Qt's connection to the display takes a while, and decoding can overlap it. The decoded pixels are then kept in the pixmap cache so that `loadPicture` finds them later. To do that, `main` needs the exact list of files the about window will ask for. That list must come from the window itself. A copy kept somewhere else would drift the first time a picture is renamed or a flag is added. So I give the window's picture names a single definition, add a helper that builds a resource path from a name and one that names a flag's picture from its index, and add a static `pictureFiles()`. It can be called before any window or application object exists, so it must not touch widgets, only constants and `lang::kFlagIndices`. `buildElements` then loads through the same helpers, so both sides produce the same strings, and the cache keys built from those paths match.

I thought about having `main` list the files itself, or having the warm-up scan the resource directory. The first copies names that belong to the window. The second would decode pictures nobody shows at start-up. A static method on the window keeps ownership where the pictures are used.

The icon moves to the resources module. There, `windowIconFiles` and `windowIcon` assemble every size from the list in `kWindowIconSizes`, and `main` sets it once on the application. So the about window drops its own `setWindowIcon`, and the main window drops its plugin-probing QIcon. A window without its own icon shows the application's. One edge case is that warmed pictures are kept only under the ratio-1 key. On a denser screen `loadPicture` still decodes the @2x twin itself, which stays correct, just without the saving. A missing picture must still give a null pixmap, so the element stays empty. The keeping step skips null images for that reason.

The tests that named "PIC/icon" need to move to the "winicon" sizes. The resource check should list each size at its own dimensions, and it should assert that no icon has a @2x twin. A useful extra test would pin down that every path `pictureFiles()` returns exists among the resources. It should also check that a picture handed to the cache is the one `loadPicture` returns afterwards, so the window and the warm-up cannot drift apart unnoticed.